Several Windows tests that work on real files each carry their own copy of the code that writes a scratch file's bytes. The copies differ. Some never check that every byte was written. One ignores whether the write failed. One checks the count but ignores whether the handle closed cleanly. The patch-code-page test also finds the temp folder its own way. I want one shared, checked way to write a whole file and to find the temp folder. A partly written fixture should then fail the test at once instead of causing confusing failures later.

In the patch-code-page test, `PlayerFolder`'s constructor calls `GetTempPathW` with a local `MAX_PATH + 1` buffer and converts the result by hand. The scratch-files support header already offers `TempFolder()`, which does the same job with a `MAX_PATH` buffer and the returned length. `PlayerFolder::Write` opens the file with `CreateFileW` and asserts the handle is valid. It then calls `WriteFile`, closes the handle, and asserts that the byte count matches. The return values of `WriteFile` and `CloseHandle` are never checked. The settings test's `MakeFile` and the `Scratch` helper's `WriteWhole` have the same shape but skip the count check too. So a short write passes without notice.

My plan is to add `WriteContents(file, bytes)` to the scratch-files header next to `TempFolder`. It takes a `std::string_view`, which suits both `std::string` callers and this file's byte vector through a reinterpret to `const char*`. It returns a bool instead of asserting. That lets each caller choose its own wrapper: `ASSERT_TRUE` inside the void `Write` and `MakeFile`, `EXPECT_TRUE` inside the `Scratch` constructor, where `ASSERT` would not compile because of the return type. The bool is true only when the file opened, `WriteFile` succeeded, `n` equals the size, and `CloseHandle` succeeded. I call `CloseHandle` before combining the results so the handle is closed even when the write falls short.

This file then needs the new include and a using-declaration for `WriteContents`. `WriteWhole` goes away in the other test, and `MakeFile` keeps its `Printable(path)` message. Empty contents should still yield an empty file, because the count check compares 0 with 0. The existing tests that write players and ini files remain the check. They should pass unchanged, and a file that fails to write should now stop the test where it happens.